The test fake of the platform has fallen behind the platform interface. Tests cannot script a setup lock that fails to be created at all, as opposed to one that is merely held by another setup. They cannot script how Windows reads a written path, which drops trailing dots and blanks. And they cannot let the platform itself clear a leftover payload folder. Such a folder must be kept if anything unexpected is in it, and reported as in use while a lock or a running installer still holds it. Without this, the setup's new handling of these cases cannot be tested.

Right now the fake's `take_setup_lock` returns a plain bool. It records the wait, grants the lock unless `setup_lock_held_elsewhere` is set, and otherwise refuses or releases it depending on `setup_lock_held_for`. The interface now returns `Result<bool>`, so the fake has to be able to answer with an error. I check a scripted error right after recording the wait, before the held-elsewhere logic. That way a test can still see that a wait was asked for, and the error takes precedence over any held-lock scripting.

Stale payload cleanup used to list the folder, check that it held only the payload file and the lock file, take the folder lock, delete the payload, release the lock and delete the lock file. All of that ran through separate platform calls. The platform now does this in one call that is given the parent, the name and the removable entries, so the fake needs `remove_left_folder`. It returns kept if the folder cannot be listed or holds any entry outside the removable list. It returns in_use if the folder is locked elsewhere, locked by us, or in the new set of folders a process still works in. Otherwise it deletes each entry and reports removed only if the directory itself goes away. `folder_names` and `delete_file` presumably take `mutex_` themselves, so the mutex is held only in its own scope around the set checks. An empty folder counts as holding only removable entries and is removed.

`full_path_name` returns the path unchanged unless a test lists it, and a listed empty entry means the path cannot be read. It reads only the map that tests fill in. Tests should pin down several behaviours. A folder with a foreign file is kept untouched. A folder in use comes back as in_use with its files still present. A clean folder is removed. A setup lock error comes back as an error with the wait still recorded. An unlisted path reads as itself.